The backup screen only offers a drop-down of archive names to pick from when restoring. An operator can't tell which copies of the unit were actually proven by a restore drill, which ones failed it, which were never checked, or which are just the safety copies taken before a restore. The screen should list every archive in the unit's backup folder, newest first, showing its size and what its drill found. A backup made from this screen should be recorded as not yet verified and should appear in that list right away.

Today `fillArchiveList` fills `cbArquivos` from `BackupPlace::archives(m_backupFolder)`, and that is all the operator sees. The backup log, kalvero-backup.log in the Backup folder, already records one tab-separated line per archive: when, unit, archive name, a size field, a version, VERIFICADO or FALHOU, and the result text. `BackupLog::linesOf` reads it back per unit. None of that reaches the screen, which is the gap.

I'll add a `lstCopias` tree widget under the combo with three columns: Arquivo, Tamanho and Ensaio. `fillArchiveList` will build it from the same archive list as the combo, so the two can never disagree. It takes the log's last line per archive, keyed by name in a hash so a later line overrides an earlier one, and reads the log via `BackupLog::pathBesideUnitFolder`. It sorts by `BackupRotation::madeAt`, newest first, and breaks ties by name. I thought about sorting by file modification time, but the timestamp in the archive name is the one the rotation logic already trusts, so I'll use it. A verified line shows "Verificada: " plus the result. A failed one shows "FALHOU: " plus the result. A line whose drill did not run shows "Não verificada".

Edge cases follow from how names are parsed. An archive that has no log line and whose name `madeAt` can't parse is a safety copy from `BackupPlace::safetyCopyName`, so it reads "Cópia de segurança de uma restauração". It also sorts with a null date, which puts it last. An archive with no log line but a parseable name is simply not verified yet.

Making a backup must also write a log line with the drill set to NotRun, the archive name, and `Opening` as the time. After that the list has to refresh so the new archive appears at the top. I'll need to check where the backup path calls `fillArchiveList` again, and whether the log write happens in the backup unit or in the screen. The size column uses the file size on disk.

The test should create two dated archives and a safety copy in Backup/UN01/, plus a log with one VERIFICADO line and one FALHOU line. Opening the screen should list them in the order failed, verified, safety, each with the exact drill text. Clicking btnCriarBackup should report success, put ArchiveName on top as "Não verificada" ahead of the earlier rows, and leave three log lines for unit 01. The last of those lines should name ArchiveName, carry `Opening` as its time, and have its drill set to NotRun.